Every panel in the in-meeting UI (chat, participants, camera control, the "more" menu, closed-caption display) and several share and annotation popups open their windows with the same hand-written sequence: put a new window object into its slot, check that allocation worked, create the native window, and empty the slot again if creation fails. Each copy can drift, for example by forgetting the null check or the cleanup. We want opening a panel to be one step that either leaves a fully created window in its slot or leaves the slot empty, with each caller's behaviour on failure unchanged.

Today each Create*Window method in CInMeetingPanels does the same four things. It calls Replace on a WindowSlot with the result of TryMakeUnique, returns if the slot is empty, calls CreateNativeWindow with a parent, title, style and extended style, and on failure calls Drop before returning. CreateCaptionDisplay does this too and then returns captionDisplay_.Get(). The same sequence appears in the share manager, the more-menu and more-features windows, and the annotate bar. Some of those copies use std::make_unique and skip the null check entirely.

The real problem is that a slot only means something when it is either empty or holds a window whose native handle exists. Keeping that true is left to every caller, and each caller has to remember Drop on the failure path. I want WindowSlot to own this: one call that takes the freshly made object plus the creation arguments, creates the native window, and keeps the object only on success. It returns the window pointer, or null when allocation or creation failed. Because it returns a pointer, CreateCaptionDisplay can return that result directly instead of calling Get afterwards, and the other callers can test it as a bool.

I considered a factory that builds the object inside the slot from constructor arguments. I chose to pass an already-made unique_ptr instead, because several callers need the object before the window exists. The share picker, share toolbar, view options and annotate bar read Language() from the new object to choose the title. That now has to happen on a local value before it is moved, guarded as made && IsEnglish(...) so a null allocation does not crash. Passing the pointer also lets the method accept either TryMakeUnique or std::make_unique, and lets CMoreMenuUIMgr use a helper that sets the app on the invitation window before it is handed over.

ShowMoreMenu needs care. Today, if allocation fails it returns quietly, but if native creation fails it calls TellNotOpened. A single call would merge the two failures and change what the user sees on allocation failure. So I keep the menu in a local variable, return quietly if it is null, and call TellNotOpened only when the open call fails. The chat, participants and camera paths have no notice, so they can pass TryMakeUnique straight in. That means the method itself must treat a null argument as failure without touching it.

The same rewrite applies to every other slot user listed above, including the templated TogglePopup. Unrelated to the slot, CreateOwnWindow on the share render UI should stop taking the object's own pointer as its first argument, so that call site also needs updating. I still need to check whether the new method should clear any previous occupant before trying to create the new window. Most callers here first check that the slot is empty or its window is gone, but that assumption should be written down in the slot, not relied on silently.

Tests should cover three outcomes. Allocation failure leaves the slot empty and returns null. Native-window failure leaves the slot empty and destroys the object. Success stores the object and returns the same pointer that GetHWND is later called through. For callers, ShowMoreMenu should call TellNotOpened only on creation failure, and CreateCaptionDisplay should return null on either failure and the stored window on success.